When a form is opened maximized inside the main window's MDI area, its sub-window still shows the standard minimize, maximize and close buttons. Only the system menu is gone. These forms are meant to be closed through their own close button, so the extra window controls are confusing and let users restore or close the form in ways it does not expect. Maximized child forms should show no control box at all. Ordinary, non-maximized child windows should keep their usual buttons, including close.

Today frmMain::ShowChild adds the form with mdi_->addSubWindow. For a maximized form, it then clears only Qt::WindowSystemMenuHint from the existing flags. Qt treats a window without Qt::CustomizeWindowHint as wanting the default decoration set, so masking out one hint does not really remove the buttons. Minimize, maximize and close still appear. Removing the other button hints one at a time would fail the same way, because the standard set comes back. The dependable route is to replace the flags outright with Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That keeps a title but opts out of the system menu and every button. I'll add a comment near the call so nobody "simplifies" it back to a mask. The non-maximized branch keeps the default flags untouched, and the reused-sub path (where sub already exists) is not altered.

The test in the main window suite should call ShowChild with maximized true. It should then fetch the QMdiSubWindow from the form's parentWidget, confirm it is maximized, and check that the system-menu, minimize, maximize and close hints are all absent from windowFlags. As a contrast, it should open a second plain widget with maximized false and check that its sub-window still carries Qt::WindowCloseButtonHint. That guards against the fix accidentally stripping buttons from every child.